In the named-value list, the value text on the right of a row, and sometimes the name, is occasionally clipped or elided even though it should fit. The last glyph gets shaved off or replaced by an ellipsis, most visibly on high-DPI or fractional-scale displays. Each piece of text needs to be measured so it always gets enough whole pixels to draw fully when the row has room.

In NamedValueDelegate::paint, the name's room and the value's width both come from QFontMetrics::horizontalAdvance. That returns an integer advance, which is rounded, so it can come out a fraction of a pixel narrower than the text really needs. The value rect is then built from exactly that width, anchored to the row's right edge, and the name rect gets whatever remains after valueGap. When the real advance is fractional, the drawn text overflows its rect by a sliver, and clipping or eliding then cuts the last glyph. Scaled fonts and fractional device pixel ratios make this worse.

I'll add a small helper, advance(font, text). It measures with QFontMetricsF, rounds up with std::ceil, and adds one pixel of slack for antialiasing. Both measurements then go through the helper, so the name and value are sized the same way. The existing bounds stay: the name is capped at row.width() / 3, and the value is clamped to at least 0 and to whatever room remains after the name and the gap, so a long value still gets elided when the row really is too narrow. Adding margins to the rects afterward would only cover the value side and would hide the cause. Empty text now reserves one pixel, which is harmless. A test should check that for text with a fractional advance, the computed width is at least the QFontMetricsF advance, and that the value stays unelided whenever the row has enough room.